A coloured note only tints its edit area. The frame and caption stay in the theme's colour, so a yellow note looks like a yellow box inside a grey window. The whole note should read as one sheet of its colour, with a darker caption band and a darker edge of the same hue.

Colour today offers only Tint, which lightens toward white while keeping the hue. CaptionFrame::Paint fills with gc.WindowColour() and draws the theme's frame and caption. Nothing in the colour type can darken a note's colour for the caption band and the edge. So I need a Shade that scales every channel by the same kept fraction, 100 minus the clamped percentage. Scaling alike keeps the hue, which suits the "deeper shade of the note's colour" idea. Reusing Tint's strongest-channel approach would not darken at all. I clamp the percentage to 0..100, so negative values give the colour back unchanged and anything over 100 gives black. The division truncates, so white at 50 becomes 127, not 128.

The test pins these down. Light yellow at 10% becomes {229,229,183}. At 0 and at -5 it is unchanged. At 100 and at 150 it is black, and white at 50 is {127,127,127}. The frame painting then uses Shade for the active and inactive caption, the edge and the inactive title.